The DM label window misbehaves when it is reused. When print or preview is run again, or run on an empty list, the owner hookup is rebuilt, the chosen paper is lost, and the caption is in English. "출력완료" shows even when nothing was printed. Labels should behave predictably.

Today setSource assigns owner_ and, whenever an owner is given, connects its destroyed signal to a lambda that clears source_ and closes the window. Nothing ever disconnects that connection, so each new call with the same owner stacks another connection. I will keep the connection in a QMetaObject::Connection member. I only disconnect and reconnect when the owner actually changes. I also stop rereading the stored paper on every call: the stored paper is used only on the first call, detected by paper_ < 0, and afterwards I reuse paper_. The print settings block moves into dmPrintSettings.

For the done message I need a public hasLabels() on the header. It checks that the sheet has rows and that the effective block, either props_.block when printType is 1 or the whole sheet, is non-empty and starts within MaxRows. An empty list gives the range 1 to 0, so takeBoxes must accept 0 for the upper box. The test should pin down several things: one window for both the preview and print commands; the same window brought back with 6 rows and range end 3 after three people are added; no message on an empty list; the caption matching "DM 출력 - n / m 쪽"; and no "출력완료" when no file is chosen.